The same multilingual menu labels ("Identification", "Operation Unit", "Device", "Input", "Flow CH1", "Output", "Totalizer 1", "Certificates and Approvals") are typed out as literal strings in several menu tables, offline and online, single and multi variants. Every copy has to be kept in step by hand. A translation fix made in one place is easily missed in the others, and the copies can already drift in small ways, such as a language tag. Each of these labels should be defined once and shared by every menu that shows it, with no visible change in the text users see.

Right now each MenuRow in this online table has its .label set to a full literal. The literal holds the English text followed by "|de|", "|fr|", "|it|" and "|es|" sections. Some labels carry fewer languages: "Totalizer 1" has only German. The same strings for Identification, Operation Unit, Device, Input and Output also appear in the sibling online table for the Tab_m_* menus and in the offline Tab_s_input/Tab_m_output rows. So the duplication is real and spread across files. The Flow CH1 literal uses "|sp|" where the others use "|es|". I need to decide this deliberately once the text lives in one place, and check how the label parser treats that tag.

I'll point every row at named constants in the views namespace: kIdentificationLabel, kOperationUnitLabel, kDeviceLabel, kInputLabel, kFlowCh1Label, kOutputLabel, kTotalizer1Label and kCertificatesLabel. The other tables already pull shared text such as views::kResetHelp from views/texts.h, so that header is the natural home. I could keep per-file constants, as ai_views did with kInput and kOutput. But that only moves the duplication around, and the point is a single definition per label. Where a label matches a variable's own label, as with the AI alarm limits, reusing that variable's .label is an option. These menu titles are not tied to a single variable, though, so plain shared strings fit better.

This file has to see views/texts.h. I need to check its includes and add the header if it is missing. The .label field takes both char arrays and const char* values elsewhere, so either form of constant should fit. Still, because kMenus is constexpr, the constants must be usable in constant expressions. The sibling online and offline tables and the ai_views header change the same way, so that no literal copies of these labels remain.

A test should check that each migrated menu resolves to exactly the same per-language text as before, including the languages a label lacks, such as Totalizer 1 falling back for French. It should also check that the s and m variants now share one definition, so that a later translation edit shows up in both.